When the domain editor creates a new domain, it does not start from the domain template that the account defaults file (default.ini) provides. For example, a DomainDiskQuota set there is not applied. New domains should pick up those template values whenever account defaults are enabled, so administrators get consistent settings without editing every domain by hand.

The accounts menu already opens the defaults file, and new accounts are probably built from it. New domains, though, seem to start from hard-coded values and ignore the Domain* keys in default.ini. What I need is a single entry point that builds a new domain's configuration from the current installation. It should read the template when UseAccountDefaults is on, so the domain editor and any other caller share it rather than each parsing the file. Since the test lives beside the account tests, the existing defaults-file handling is probably the natural thing to reuse.

The test should reuse the existing menu test. It writes a default.ini containing only DomainDiskQuota=777 with CRLF endings, turns on UseAccountDefaults, and checks that the DiskQuota of the new domain config is 777. This needs the domain operations header to be included. A useful further check would be that the hard-coded defaults still apply when the setting is off, or when the key is missing from the file.